The settings fuzz check works out the section names of an ini file with its own parser. That copy can drift from how the ini reader actually sees sections. The check should take its list of sections from the ini reader itself, so it tests what the reader really does.

Today `SettingsInput` writes the bytes to disk and opens a `TIniFile` on them. It then calls a local `SectionNames` on `DecodeText(bytes)`. That helper drops a leading BOM, trims each line, and takes a name from a "[" up to the first "]". It keeps each name once, ignoring letter case. This is a second parser of section headers. Wherever it disagrees with `ParseLine` in the ini reader, the round trip compares the wrong sections. It might skip a section the reader sees, or ask for one the reader does not know. The reader itself classifies lines as `TLine::Section`, so it is the one that should answer.

I am giving `TIniFile` a `ReadSectionNames()` that walks its own parsed lines. It returns section names in file order, each once with case ignored, and an empty list when the file is absent or unreadable. The fuzz harness then calls that method and I delete its private helper. This is better than keeping the helper in step with the reader by hand, because the helper would only drift again. The ini unit test should pin down three things: the order, that "Servers" and "servers" fold into one name, and that an absent file gives an empty list.